The boot loader client's port takes "COM<n>" or a device path but just stores the string as the device name. It never goes through the links' naming rules, and it cannot be opened by port number. That port should be named exactly the way the links' open sequence names ports. It should refuse bad names with the same error, and it should open at the boards' 8N1 first, before switching to the boot loader's line.

Today the public declarations of OpenLinkSequence, for both the port number and the name-or-path form, do everything in one go. They close an open link, validate the name, set the port number and device name, and then call OpenAndStart. The same two signatures are also friends of CSerialLink, since the name path calls link.Fail. BootPort cannot reuse the naming part. It wants its own open, with its own line settings and no event thread, so it calls SetDeviceName with the raw string. A name like "foo" then never gets the EINVAL "is not a port" error, and a path never gets its family's port number.

I plan to split the naming steps into a public NameLinkDevice pair, for a number and for a name or path. They close the link if it is open, check the name, and set the number and name. I will make those the friends instead of OpenLinkSequence, because the Fail call moves there. OpenLinkSequence then becomes NameLinkDevice followed by OpenAndStart. With that in place, BootPort can offer Open(int) and fall back on the same refusal for numbers outside the valid range. Tests should check that a non-port name fails with the same LastError text, and that the link sequence behaves as it did before.